When a profile read finishes, the inbox sweep always writes every completed profile to disk. Some of them answer a pending read task that another workstation may need to fetch, so the sweep should be able to hand them to the caller and not save them. Half-profiles that are still waiting should also be tracked in a place the caller chooses, not only in a store private to each sweep.

Right now `ListingSweep::sweep` builds a `PendingHalves` on the app folder for every call. It loads the halves into `profiles`, calls `saveCompleteProfiles`, and then removes from the halves every phone that was saved. I want two optional hooks. The first is an external `HalfKeeper` in `m_halves`: when it is set, the sweep uses it, and when it is not, a local `PendingHalves` is used as before. The second is `m_holder`, a predicate that takes a phone and its file data. For each complete profile it accepts, the profile goes into `out.held` and is taken out of `profiles` before saving. I walk the list from the end because `RemoveReceivedProfile(i)` shifts later indices.

Incomplete profiles never go to the holder. A held profile is not saved, so `halves.remove` does not run for its phone. I still need to decide who clears that half from the keeper. That probably belongs to the caller, and it needs a look. `Outcome` needs the `held` field. Tests should pin three things. With no holder, the sweep saves exactly as it does today. A held complete profile appears in `held`, does not appear in `saved`, and writes no file. Incomplete profiles stay pending even when the holder would accept them.